When a thread or image fetch fails, the message says almost nothing about why. For a thread it reads "cannot fetch the thread (no answer)" whether the host name was not found, the connection was refused, the wait ran out, the certificate was not trusted or the answer broke off. Only an HTTP status gets its own wording. Users cannot tell a typo in a server name from a server that is down or a network that stalls. Each failed fetch should say briefly, in English and Japanese, what actually went wrong. The tool and the window should give the same reason.

Today every failure in FinishResponse comes back as FetchResult::Failure(), a default result with Outcome::Failed and nothing else in it. That covers a response with no bytes, a header that never finished, a status line the regex rejects, status 0, a 200 with an empty body, and an exception from the regex. Transfer only hands back Ended::Failed, so the CURLcode is lost before anyone builds a message. The tool's FetchDat then has only three fixed texts to pick from: not a thread, HTTP status, or no answer.

I want to carry a reason with the result rather than have callers guess. A Failure enum goes on FetchResult, and Fail(why) replaces Failure(), since that name now belongs to the enum. Every failed case in FinishResponse becomes NoAnswer. A status answer sets failure to None for 200 and to Status otherwise, so a caller can describe it the same way as a real failure. Transfer gets an out parameter, and Why maps CURLcodes to user-facing categories. It also sets BadAddress for an unusable host, port or path, TimedOut when the deadline passes or the transfer stalls, and TooBig for the over-limit flag. Other stays the fallback. I could return the raw CURLcode or curl's error string, but those texts are English-only and technical, and the messages need both languages.

DescribeFailure turns a failure and a status into a short English and Japanese pair. Status becomes "HTTP " plus the number in both languages. None gives empty texts. Other and anything unmatched fall through to "cannot connect" after the switch, which also keeps the compiler from warning about a missing return. The FetchResult overload passes its status along, which matters because status is now kept for image addresses that answer with a non-200 status.

Other places have to follow. The tool's message table shrinks to one "cannot fetch the thread (%2)" form plus a bare "%1: %2" for NotThread. HarvestOps::ThreadDat probably has to carry failure and status. The window probably has to call the same function so the wording matches. Tests should pin each early return of FinishResponse to NoAnswer. They should also check that a 404 keeps its status and statusText with failure Status, that a 200 has failure None, and that DescribeFailure gives "HTTP 404" for Status and empty texts for None. A cancelled result should carry None.